Today the project refuses to build unless long double is the x87 80-bit extended format. A static_assert stops compilation on ARM, PowerPC, MSVC and any other target where long double is a different format. That rules out those platforms entirely, even though the reports only need the exact x87 rounding results. I want the project to build and give bit-identical reports everywhere, with a CMake option named SKYFIX_SOFT_EXTENDED to force the portable path on x86 for testing. Separately, i32 on out-of-range values or NaN should give a defined, saturated result instead of undefined behaviour.

Right now the header defines xf as long double. dbl, flt and i32 are plain static_casts. Everything rests on a static_assert that long double has radix 2 and 64 digits. The assert keeps the results correct, but it makes the code unportable. Swapping in double or __float128 would silently change the roundings the reports depend on. The honest fix is a software implementation of the 64-bit-significand format, kept in a separate extended_soft.hpp under namespace soft. It has to supply exactly the documented operations, plus unary minus and the compound assignments, since calling code probably uses those.

I select the software path in the preprocessor. It is used when SKYFIX_SOFT_EXTENDED is already defined, or when the cfloat macros don't show FLT_RADIX 2, LDBL_MANT_DIG 64 and LDBL_MAX_EXP 16384. The exponent check matters because a 64-bit mantissa alone doesn't pin down the x87 range. numeric_limits can't be used inside an #if, which is why cfloat replaces limits. In the soft case I pull xf, dbl, flt and i32 into skyfix with using-declarations, so callers don't change. The CMake option still needs wiring so it defines the macro.

i32 currently truncates, and it is undefined outside the int32 range. The soft version needs a defined answer there, so I give both paths the same contract: NaN gives 0, and values at or beyond the limits saturate to INT32_MAX or INT32_MIN. The check v >= 2147483647 also catches values in (INT32_MAX, INT32_MAX+1) that would truncate to INT32_MAX anyway, so nothing changes there. Tests should build both paths on x86 and compare bits for every operation: rounding ties for dbl and flt, denormals, infinities, and NaN. They should also pin down i32's saturation boundaries, including -2147483648 exactly and NaN.